When the till reads the sales journal, a record cut short (for example "05.12.2026;9:00:00;Anne;2.05") or a line longer than any real record is not reported to the user. Such records should count as unreadable, count for zero and appear in the end-of-report notice. The notice should also name these new causes, so the cashier knows that sales may be missing.

The screen test today adds two bad records to the journal. One has an unreadable amount, "12,50". The other has "abc" in its last field. The notice says "2 enregistrements … (montant ou date illisible)". A short record of four fields, like the one for Anne, probably passes without being counted, so the report stays silent about it. The journal reader is now meant to count cut records and overlong lines as unreadable, whether the file is read in one part or in several. The one exception is a last line cut short with no line end: that is probably a sale still being written, so it waits for the next reading and is not counted. Because the cause list grows, the notice text changes to "(coupé, trop long, montant ou date illisible)".

For this screen test I add the Anne record at the end of the journal. It is dated today, so it falls inside the report period. I then expect "3 enregistrements" and the new wording. The same msgbox line must still come after the report.